The update_project confirmation digest currently has to hash the document's canonical bytes inside the full update record. Building that record as one string copies large documents again, and validation has already prepared those same bytes. The digest should stay exactly the same, but hashing a large document should avoid the extra copy.

Right now the crypto header only offers SHA256Hex over a single string_view. To hash the update record, a caller has to build the whole text first. For update_project that text is the keys before json, then the document's canonical bytes, then the trailing keys. The document part can be large, so the join costs a full copy for nothing. The caller now has the prepared bytes and can write the head and tail pieces separately. What it needs is a SHA-256 that takes several pieces in order and gives the same hex as hashing them joined.

I'll declare a function that takes an initializer_list of string_views, so call sites can pass head, bytes and tail inline. It will feed EVP_DigestUpdate once per piece. If OpenSSL fails, it falls back to joining the pieces and calling SHA256Hex, so the answer is still correct. The header needs initializer_list included. Tests should pin down that the result equals SHA256Hex of the concatenation, including the cases with empty pieces and with no pieces at all.